In 智能练习, a missed question will now show its answer on the outcome screen for the child to copy into the box. If the day's goal is reached at that same outcome, the goal's celebration word shows up on top of the copy. It should wait for the next outcome that has room for it.

Today DayLightView::show celebrates as soon as it is at an outcome, the day is reached and celebrated_ is still false. It then sets celebrated_ and shows goalReached_. The outcome screen after an adaptive miss will soon carry the answer-copy view, and the word would crowd it. I add a roomForWord parameter that defaults to true, so existing callers keep their behaviour. When it is false, show returns before setting celebrated_, which means the word is put off rather than lost: the next outcome with room still celebrates. Hiding the word on a question screen and the reset of celebrated_ on an unreached day stay as they are.

MainForm::showDayLight needs the same parameter passed through. The miss-with-copy path should probably call it with false; where else that applies still needs a look. A test should reach the goal on a copy outcome and check that no word shows, then check the word does show at the following normal outcome, and only once.